The project carries its own string helpers in text.h (websrv_find_byte, websrv_same_start, and others) that only re-create what the standard C library already provides. They add indirection and make the code harder to read. Call sites should use the standard functions directly, with unchanged behaviour.

In this file two places still go through text.h. judge_header checks the first `got` bytes of the CGI chunk for a newline with websrv_find_byte. is_nph uses websrv_same_start to see whether the part of the path after the last slash begins with "nph-". Each maps directly to a libc call. The byte search becomes memchr over the same length, and the prefix test becomes strncmp with length 4 compared to 0. I keep websrv_last_slash because it is not part of this swap. After that nothing here needs text.h, so I drop the include. memchr and strncmp need <cstring>. This file probably gets it already through one of its other includes, but I want to confirm that.

The other call sites in the project get the same treatment: strnlen, strcasecmp, strncasecmp, strchr, strlen and memmove. Once nothing uses text.h, it can probably go, though that still needs a check. Tests should pin down that a path whose last segment starts with "nph-" is detected, that "xnph-" is not while a bare path starting with "nph-" is, and that a header with no newline still logs its error.